Building a callbook index from very large station files has no sensible failure today. When the calls or records run past what one index can address (4 GiB), the init should stop and report which folder's files are too big. It should not produce an index that is broken or that cannot be kept.

ReadStations totals the source sizes, reads every station into a StationList while a meter reports progress, and then returns stations.Finish() directly. Finish now gives back an optional. It yields nothing when the call or record bytes grow past what the 32-bit ends can hold, which means more than UINT32_MAX bytes. The index keeps its call and record ends as 32-bit offsets, so anything bigger can no longer be indexed. When that empty result comes back, QRZInit sees no content and returns 0. But failure_ is never filled in, so the caller gets no reason.

I am giving ReadStations the folder path so that the message can name where the oversized files sit. The failure string is set right where Finish gives nothing, and the optional is passed on unchanged. I could also keep the check in QRZInit, but the other early returns inside ReadStations already set the failure there. A test should feed Finish enough data to go past the limit, probably through a smaller hook. It should check that QRZInit returns 0 and that the message contains the folder path.